The helper that turns a raw CPython result into an owned object, raising the pending Python error on a null result, is defined locally in this file. Other translation units need the same behavior, and it should live in one shared place.

This file currently defines `checked(PyObject*)`, which throws `nb::python_error` when the result is null and otherwise returns `nb::steal(result)`. It is used by helpers such as `new_str`, which wraps `PyUnicode_FromStringAndSize`. Other files in the module probably make raw C-API calls too and either repeat this function or do without it. A file-local copy invites drift, and a second non-static definition elsewhere would risk a duplicate-symbol clash. I'll move it into a shared header, `plan_module/python_call.hpp`, and include that header here. I'll also drop the include of `interpreter_lock.hpp`, on the assumption that this file no longer uses it directly. That needs a check: if anything here still relies on it, it has to come through the new header.

The behavior of `new_str` and any other caller must stay exactly as it is. The shared version has to keep the same signature and the same steal semantics, and it must not add an extra incref, or objects would leak. Tests should check two things: a C-API failure still surfaces as the original Python exception, and a successful call returns an object with the correct reference count.